Several source and test files still pack function bodies onto one line, put `return` on the same line as its `case` label, and run statements, `throw` expressions and test assertions well past the width the rest of the code keeps to. This makes the twips/pixel helpers, the status bar, the splitter tests and the progress bar read differently from the surrounding code. Diffs also get noisy whenever someone runs the formatter on a file they touch. Bring these files into one consistent layout so the project formats cleanly in one pass. Behaviour must stay exactly the same.

In this file, `twipsPerPixelX`, `twipsPerPixelY`, the four twips/pixel conversion functions and every branch of the `GetSystemMetrics` switch are written compactly: bodies on one line, and `return` next to its `case` label. The other files do the same with small helpers such as `px`, `edges`, `colorVariant`, `colorFrom`, `ScaleWidth`, `ScaleHeight` and `changed`, and with the progress bar destructor. Some lines there also go past a sensible width: the `throw ComponentError(380, …)` checks, `GTEST_SKIP()` guards, long `EXPECT_EQ` strings, and the packed range computation in `sendRange`. None of this is wrong, but it does not match the layout the formatter produces, so any reformat of a touched file drags these lines along.

I will apply the formatter's layout directly rather than hand-tune each spot. Every function body gets its own lines. Each `case` label sits alone, with its `return` on the next line. Grouped labels such as `SM_CXVSCROLL`/`SM_CYHSCROLL` stay stacked so they still share one result. Over-long expressions wrap at the argument or operator where the formatter breaks them. The alternative is to leave the short forms and only wrap the long lines, but that keeps two conventions alive and invites the same churn later.

The main thing to watch is that nothing moves semantically. The `if (!r) throw …` guards become `if` statements without braces, split over two or three lines, so the single statement must remain the `throw`. The streamed `<<` messages on `EXPECT_EQ` continue onto the next line and still attach to the same assertion. The `backColor_` ternary and the `packed` expression only change line breaks. Fallback values in `styleMetric` calls and the `default` return of 0 stay as they are.

No test needs to change in meaning. The existing status bar, splitter and progress bar tests should still pass unchanged. They already pin down the pixel rounding via `twipsPerPixelX` and the stored property order. Running the formatter again afterwards should leave these files untouched, which shows the layout has settled.